The voxel builder class declares private helpers that don't belong in its interface. One only writes zero bytes to a stream and uses no builder state, and another looks unused. Trim the class declaration to what it needs, and keep the written data file byte-for-byte unchanged.

Right now `writeZeroWords` is a private member of `OdRcsVoxelBuilder`, but its body touches only the stream, the count and `kZeroWordSize`. It fills `count * kZeroWordSize` bytes from a static 4096-byte zero buffer in chunks. `positionOf` turns a work point into an `OdGePoint3d`, and it is probably dead, though I still need to search the project for callers before I delete it. I will make `writeZeroWords` a free function in the source file's anonymous namespace rather than a static member. A static member would still leak an implementation detail into the header, which other code includes.

Because the function moves up to the anonymous namespace near the top of the file, `kZeroWordSize` has to be declared before that point. I need to check this. While I'm editing the includes, I'll also sort them alphabetically. `writeDataFile` keeps calling the function with `innerNodeCount + keptCount`. A test should check that the data file begins with exactly `(innerNodeCount + keptCount) * kZeroWordSize` zero bytes, followed by the packed points. It should cover a zero count and a count larger than one 4096-byte block.